The MLS view code carries its own private copies of things the rest of the graph and core code already define. It has its own two-field struct for a graph's top and bottom limits. It hard-codes 20 Hz and 22339.2 Hz as the default log-grid bounds. Its unit labels are typed out again in more than one place. These copies can drift from the shared definitions without anyone noticing. The MLS module should use the project-wide vertical range type, default frequency limits and unit names, so that a change in one place reaches the MLS window too. Visible behaviour should stay exactly as it is.

Today the MLS views header declares `ScaleLimits`, a struct holding `top` and `bottom` floats. Every autoscale helper returns it: `MagnitudeAutoScale`, `PhaseAutoScale`, `GroupDelayAutoScale`, `TimeAutoScale`, `DecayScale`, `DecayScaleAction` and `ComputeTimeView`. `MlsFrequencyView::scale` stores it. `MlsViewContext` defaults `f1` and `f2` to the literals 20.0f and 22339.2f. On top of that, `FrequencyYLabel` keeps its own label table ("VRMS", "dBV", …), and the main form keeps another (`kUnitTexts`). All of this duplicates what `graph/model/scaling.h` and `core/sample_rates.h` probably already provide, so the MLS window can fall out of step with other graphs.

I'll drop `ScaleLimits` and use `VerticalRange` from the scaling header everywhere, rather than keep `ScaleLimits` as an alias or adapter. An alias would keep the second name alive, and an adapter would mean conversions at each call site. That only works if `VerticalRange` lists its fields in the same order, `top` then `bottom`. Brace returns like `{t, t - span}`, `{0.0f, -50.0f}` and `{RoundUpStep(max), 0.0f}` depend on that order. So do the test tables `{0, -50}` and the call `DecayScaleAction({time_->YMax, time_->YMin}, …)`. I need to confirm this in the header before switching; a reversed order would compile and silently flip every scale. `DecayScaleAction` still builds a `TScaleLimits` internally from bottom, top and span, and that part is unaffected.

For frequencies, `f1`/`f2` take `kDefaultStartFreq` and `kDefaultStopFreq`. I should check that those constants equal 20 and 22339.2, or accept that the MLS grid now follows whatever the project default is. For labels, `FrequencyYLabel` calls `UnitName(unit)` while keeping the `unit <= kMlsOhm` guard and the "dBV" fallback. `kUnitTexts` in the form builds from `UnitName` of each unit constant. That means `UnitName` has to be constexpr and return `const char*`, and its index 0 has to give "VRMS" as the old table did; both still need a look.

Callers change along with the header: the form's `RefreshTimeView` and `GraphMessage` locals, the explicit `VerticalRange{s.phase_top, …}` constructions in `RefreshFrequencyView`, and the tests. The existing `AutoScales` and `DecayScaleActions` tests, once retyped, pin down the behaviour: the magnitude top/bottom values, and each decay action's before/after pairs, including the no-op action 7 and move-down refusing at 0 dB. It would also be worth checking that `FrequencyYLabel` still returns the same strings for every unit, as well as for processed-relative display and for out-of-range units.